The FHWA sand method, run in SI units, converts the displaced volume per unit length from m² to ft² with the exact factor 0.09290304. The method's own factor is 0.0929, and its ksf charts are read through 47.88. Because of this, SI results do not match what the FHWA procedure produces. SI runs should use the method's own 0.0929 factor, and the tests should hold them to it.

Today DisplacedVolume returns the volume unchanged in English units. In SI it divides by SquareMetresPerSquareFoot, which is 0.09290304. The unit test relies on that: it expects a closed 609.6 mm pipe to displace the same 3.1416 ft³/ft as a 24-inch pipe and checks this to 1e-7. The FHWA method, though, is defined with its own rounded constants. Its charts are in ksf and are read through 47.88, so its m²-to-ft² step should be 0.0929. Using the exact factor makes our SI output differ slightly from what the method itself gives. I will divide by 0.0929f directly inside DisplacedVolume. I will not redefine the shared constant, because that constant has one true physical value. Once nothing uses it, I drop it from the units header.

The unit test should pin the exact arithmetic. The SI friction over stress should equal the chart expectation for 0.25·3.1416·0.6096²/0.0929 to 1e-12, and the comment should state the 0.09290304/0.0929 ratio. The cross-system test in UnitSystems compares every method to kRounding, which is 1e-5. FHWA sand skin friction will now differ by a few 1e-5 more, so I take FHWA out of that loop and check it on its own against a looser 5e-5. That keeps the tight bound for every other method.